In the personal settings form, a double click with any mouse button on the rows edit opens the rows picker. A right or middle double click should open nothing. Only a left double click should open the picker, as users expect of an ordinary edit field.

Today TSetPrivateForm::eventFilter catches QEvent::MouseButtonDblClick on WSSVarEdit and calls WSSVarBitBtnClick whenever WSSVarBitBtn is visible. It never checks which button made the double click, so right and middle double clicks open the picker too. The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before opening the tool. That needs the QMouseEvent include. I keep the visibility check, and I still return true only when the picker actually opens. Other double clicks fall through to the edit's normal handling. I considered filtering further up, but the check belongs in the same condition that decides to open the tool.

The test should double click the edit with the right, middle and left buttons in turn. It arms onNextDialog only when no dialog is pending. It checks that the opened count stays at zero for the first two buttons and becomes one after the left double click. The dialog callback rejects the picker so the later steps of the existing test still run.